The workspace benchmarks and the Data tab test helper do not draw the real Data tab. Each builds its own copy of a frame: it passes the shown image and copies of the other images to the image workspace, hashes the shown image before and after, and recalculates intensities when the hashes differ. Both copies can drift from what the experiment view does. Timings and test results then describe a frame the app never draws. I want the benchmarks and the tests to draw the actual experiment view on the Data tab, so they measure and check real behaviour.

Today the benchmark's `Workspace` holds a lone `ImageData` named "gel.tif" with the decoded gel, plus a vector of four measured images taken out of `bench::measured_experiment(4, kLanes)`. Its `frame()` opens the central panel and does the experiment view's job by hand. It hashes the shown image with a local `hash_of` built on `SipHasher13`, draws `ImageManager{shown, others}`, and calls `calc_intensities()` when the hash changed. The test helper `DataTab` does the same on its own `images_` vector. It also builds a fresh vector of copies of the other images in every frame and counts recalculations in a public `recalculations` integer. So two places re-create the frame logic, and neither goes through the code the app runs.

The fix is to make the experiment the fixture and let the experiment view draw it. The `Workspace` holds an `Experiment` from `bench::measured_experiment(5, kLanes)`, with `current_tab.category` set to `TabCategory::Data`. Its first image becomes the decoded gel: I clear that image's measured lanes, emplace the processor from the gel with its own invert setting, and mark it `Loaded`. The other four keep their lanes and stay measured but not decoded, as before. That keeps all of them loading-control candidates. `frame()` then only opens the central panel and calls `widgets::ExperimentCentral{experiment}.ui()`. The hash helper and the siphash include go away, and the include switches from the image manager to the experiment view.

I could keep the hand-built frame and update it to match, but it would drift again and hide costs. One example is the per-frame copying of other images, which the real view probably does not do. Another is whatever change detection the view really uses. The benchmark is only worth having if it times the real frame.

Because the shown image now lives inside the experiment, I add a `shown()` accessor that returns `experiment.data.images.front()`. The benchmarks use it for lane counts, for clearing lanes before each reference drag, and for the ROI x position read in the ROI drag loop. The shown image is no longer named "gel.tif". Its name is whatever `measured_experiment` gives it, so the image rect has to be found with `driver.find_item(workspace.shown().name)`. This relies on the view showing index 0 by default. That holds if `current_tab.ind` starts at zero, which I should confirm. The header comment also changes to say there are four more images and that the frame is the experiment view.

The test helper gets the same treatment. It holds an `Experiment`, `images()` returns the experiment's images, and `shown()` follows `current_tab.ind`. A `show_image` setter replaces writes to `shown_index`. `image_rect` and `at_pixel` look the image up through the current tab index. `before_workspace` still runs inside the central panel, ahead of the experiment view, in the same ID scope. Recalculations are no longer counted by the helper, since the view does the recalculating now. Instead a `log::Capture` counts "Calculating intensities" records, and the count is a `std::size_t`. The tests that compare counts need unsigned literals and the call syntax.

The tests should pin down that the real view still gives the same counts as before. The reference drag must measure exactly once in its frame. Editing a lane's x in the table must recalculate once. Toggling invert must recalculate once. The ROI drag must recalculate 14 times, once per frame the ROI moved. For the benchmarks, the lanes counter should still read 24 after the reference drag, and `moved_frames` should show the ROI actually moving.